Checking rules line by line costs more than it should on big files. Every line whose record has a Forbids rule on its children is tracked as an open line waiting for children. That happens even though most such lines have none, so nothing can be forbidden. Unit and nature codes also go through more work than a short code needs before the cached look-up is reused. Per-line checking should be cheaper, with memory flat on files of ten million lines. Every breach must still be reported, including Forbids breaches among inventory children.

Today `onLine` takes the deferred rules of a line's record and builds `waiting` from two parts. The first is every deferred Forbids for the record. The second is each Requires whose tests on kept lines hold now. Then it always calls `openLine`, which appends to `open_`. From then on, every following line walks `open_[0, openCount_)` to set its bit in `children`, and `close` has to judge the entry later. For records that only forbid certain children, this is almost all waste. The line usually has no children, and a Forbids with no children can never be breached.

My fix is to defer the decision by exactly one line. If `waiting` holds no Requires and only Forbids, I do not open the line. I remember its record, line number and Forbids mask in a small `pending_` slot. At the top of the next `onLine`, before `close` runs, I compare levels. If the new record is deeper than the pending one, it is a child, so I open the pending line with its mask. The normal flow then closes nothing above it and marks this record in its `children`. Otherwise I drop the slot, because the line had no children. I prefer this to keeping every line open and pruning on close, because that option would still pay the `open_` walk on every line. Deciding eagerly is not possible, since the first child is the only evidence. If any Requires waits, I open at once with Requires and Forbids together, as before.

There are edge cases. Later in the same `onLine`, the rule loop may need an open line for a Requires or Forbids among the children, or a reference. In that case `open` is still null even though `pending_` was just set for this very line. So that path must open with the pending mask and clear the slot, or the Forbids would be lost or judged twice. `start` has to clear the slot so that one file cannot leak into the next. `onEnd` clears it before `close(0, out)`, because a last line that never saw a child has nothing forbidden. The slot is cleared at the top of each `onLine`, so it never outlives the line that follows its own.

Two cheaper spots sit on the same path. In `code`, deciding whether a single-field caseless code can be returned as is currently calls `upper` on every character. For the "already plain" test, it is enough to reject ASCII lowercase and any byte of 0x80 or above. Rejecting high bytes is conservative: those codes simply take the `scratch_` path, which probably folds them correctly as it does now. In the `recent_` check, comparing the stored `std::string` with the key view probably ends in a library compare call. For codes a few bytes long, an inline length-then-bytes loop is cheaper, so I add a small `sameText` helper.

Outside this file, the class needs the `Pending` struct with record, line, waiting and a set flag. The benchmark should run the many-codes writer at ten million lines and report peak resident memory next to growth, so that any growth with line count shows up.

Tests should pin down that Forbids among children still fires once the line is no longer opened eagerly. Two file cases do this: an inventory line with an H030 child that the rules reject (H030-R-2), and an H005 of value zero that still has lines (H010-R-2). The first exercises the path where the first child opens the pending line. Existing cases without children cover the dropped slot.